The error raised for a failing row (its message) currently carries the database engine's own wording. The clerk should read only a plain sentence. The engine's text should still be kept separately as the error's detail. A row stream that replays a failed snapshot must report the same message and the same detail, so behaviour stays consistent and diagnosable.

In the row-stream test a failure mid-stream ("someday") surfaces as a snapshot error, and today I check that the engine's word appears in its message(). Elsewhere the failure sentences are moving to say what happened and what to do, without the engine text. That text is kept apart as the detail. Once that happens, message() will no longer contain "someday", and this assertion would fail for the wrong reason. The engine wording now belongs in detail(). So I point the containment check and its failure printout at detail() instead.

The stream path replays the same failure as the snapshot. It already asserts that the number and message() match. Since detail is now a separate part of the error, I also check that detail() matches between the stream error and the snapshot error. Otherwise the stream could drop or rewrite the engine text unnoticed. The other checks stay as they are: no slip lines, rows before the failure in order, at most three of them.